The line-splitting code under fuzzing now hands on lines ending in "\r\n" without the carriage return. The fuzz target's oracle still expects the raw line with a trailing '\r', so it would report false mismatches. The oracle needs to match the new CRLF handling.

In LLVMFuzzerTestOneInput, the oracle builds `expected` by splitting everything received on '\n'. It drops the last piece, because that unterminated rest stays in the buffer, and decodes each remaining piece as UTF-8. Then, when nothing overflowed, it compares `handedOn` with that list. A line that arrived as "abc\r\n" therefore shows up in `expected` as "abc\r". Since the component under test is meant to strip the carriage return before a newline, every CRLF input would trip FUZZ_CHECK with "lines differ from the stream's lines".

The simplest fix is to mirror that rule in the oracle. I take each split piece by non-const reference and chop one trailing '\r' if it ends with one, before decoding. Only a single '\r' goes, so "\r\r\n" keeps one '\r'. A lone '\r' in the middle of a line is left alone, and a line that is just "\r" becomes empty. I'll also update the comment. The overflow branch probably deserves a look to see whether it relies on the same expectations.